The book-scanning window has several rough edges. If it opens before the camera has sent a picture, the two page areas are never placed, so page shots fail. Stored areas that lie off the picture stay where they are, where they are useless. Areas that were never placed should not be saved either. When making a PDF fails, the user gets an English reason in a Korean interface, under a wait box that is still spinning. The replace-file prompt shows only the file name. I want Korean messages that say what failed, and areas that are always usable.

Today `FormShow` places the default left and right halves only when `LayoutCamera()` succeeds and no eBook config file exists. There are two gaps. If the window shows before the camera has delivered a frame, `LayoutCamera()` has nothing to fit, and nothing ever places the areas later. `FrameHandler` just assigns the bitmap and repaints. If a config file exists, its stored bounds are used as they are, even when they lie entirely outside the fitted picture. That can happen after a resolution change or with a stale file. Either way a shot of that page captures nothing useful.

I'll replace `LayoutDefaultAreas` with a routine that places the areas over the picture. Without a stored file, each area gets its half. With a stored file, each area keeps its bounds if they overlap the picture. If `exIntersectRect` with the picture gives a non-positive `CX` or `CY`, the area falls back to its half. Each area is then marked as laid out. `FormShow` calls the routine when `LayoutCamera()` succeeds. `FrameHandler` calls it on the first frame if the left area is not yet laid out, so a window shown before the camera ran still gets areas. I check only the left area there, because the routine marks both together. An early return when both are laid out keeps later frames from moving areas the user has dragged. Doing this per area rather than all or nothing lets a good stored right area survive a bad left one.

The laid-out mark needs support on `TEBookArea` (`LaidOut`/`SetLaidOut`). The saving code should probably skip areas never laid out, so a run that never showed the window writes no zero-size areas. I still need to check where the areas are written.

On the PDF side, `ReaderFailure` gives English strings. The reader module is gaining more failure kinds, such as nothing read, a missing language, or a bad page with a subject. So the Korean failure text belongs next to the reader, as `OCRReaderFailureText`. The local function goes away. The rename failure also becomes a Korean message that names the target path. The overwrite prompt text currently is just "%1". I'll use the shared `platform::kOverwriteText` so the question is asked in words. The `qWarning` line now logs the status number and exit code rather than the user-facing text, which keeps the log short and in plain ASCII.

The wait box currently closes only in the scope guard, after the error box has already been shown. I'll keep a `waiting` flag, set just before `OnOpenWaitBox`, and a `closeWait` lambda that closes the box only if it was opened and then clears the flag. I call it explicitly before the error box. The guard calls it again, which does nothing the second time. If setup fails before the box opens, the guard no longer closes a box that was never opened.

Tests should cover three things. First, a run that never shows the window leaves no config file. Second, a stored left area far off the picture becomes the left half over the first frame, while a stored right area on the picture keeps its position and width. Shots of both pages should then succeed without message boxes, and closing should store the corrected left area. Third, the replace prompt should match the shared text formatted with the path, and each reader failure should produce a Korean message, with "close" recorded before "box".